The main window's tests compare the past-draw record boxes' geometry against twip numbers typed into the test. Only three of the boxes (0, 3 and 8) are checked at all. Those figures repeat the window's design and can drift from it. The tests should check every record box against the same single description of the layout that the window itself uses.

Today the record-box test builds its expectations with rectFromTwips from common/twips.h. It checks box 0 at 6120, 240, box 3 at 14400, 240 and box 8 at 6120, 3120, each 2760 x 1335. The loop over recordBoxCount then checks only visibility, placement beyond the window's width and editability. So most boxes have no checked position. The numbers also live twice: once in the window and once in the test. frm_main.cpp already drops its local twip constants and ball-position helper in favour of a shared main_window_layout.h. The other tests now compare against main_window::ballNumberTopLeft, ballRect and control.

I move the geometry check into the existing loop and compare each box with main_window::recordBoxRect(k). That covers every index with no new hand-typed numbers. The twips include is no longer needed here, so I swap it for the layout header. The risk is that a wrong table passes on both sides. A separate test spells out the design numbers once to catch a mistyped entry. This test only pins the window to the table for each k.